When a send fails, the program can only say that a named device is not connected. It cannot tell apart a machine with no MIDI system at all (no ALSA sequencer, no JACK server), and it cannot say what the MIDI Mapper port is routed to. Tests need a fake port that can act out both cases.

The port interface is growing two virtual calls. HasMidiSystem defaults to true, and MapperConnections defaults to nothing, which means the system cannot tell. The transmitter now asks HasMidiSystem when a named device cannot be resolved. With no system, the failure kind becomes NoMidiSystem instead of NotConnected, and it carries the port's LastError. The recording port in the tests does not override either call yet, so it always claims a MIDI system and never reports mapper connections. That leaves the new failure paths untestable.

I give RecordingPort two public knobs, matching the way drainFails and stableName already work. A bool midiSystem starts true, so existing tests behave as before. An optional QStringList mapperConnections starts unset, so the "cannot tell" case is the default, and an empty list stays distinct from unset. The two overrides just return these fields. The comment on midiSystem says every open fails while it is false, but no open code in this file changes. I still need to check that Open honours the flag, or it should be wired up. Tests should pin down the NoMidiSystem failure and how the mapper connections are shown for unset, empty and filled lists.